The data-file test source does not follow the layout used elsewhere in the project. Its access specifier sits flush left instead of being indented, and several statements run past the line width the rest of the code keeps to: a range-based loop over four dates, the purge calls inside the expected-exception checks, and the SQL text that creates a refusing trigger. The file should match the common style so that reformatting the codebase leaves it untouched and later edits produce clean, reviewable changes. No test behaviour should change.

The other sources are getting the same layout treatment: specifiers like public and private are indented by two spaces, and long signatures and stream chains are wrapped to a narrower width. This test class still has private slots at column zero, and a few lines are much longer than what the reformatted files now allow. Left alone, the next run of the formatter would fold these lines into whatever change touches the file next, mixing unrelated noise into a real edit.

I want this to be layout only. The loop in rangeIsNewestFirstAndBounded breaks after the colon, with the brace list of four QDate values on the following line. Each QVERIFY_THROWS_EXCEPTION(PgError, ...) breaks after the exception type, with the purgeThrough call aligned under the opening parenthesis. The CREATE TRIGGER statement passed to bed.sql is the awkward one. I keep the SQL as a single string literal, starting on its own line after the open parenthesis, rather than splitting it into adjacent literals. The text the test sends to the database therefore stays exactly the same, and a search for the statement still finds it in one place. Tokens, argument order and literal values all stay as they are. The dates, the "36.5", "x" and "36" temperatures, and the expected row count of 2 keep their current form.

Since nothing in the logic moves, there is no new test to write. The check is that this suite still compiles and gives the same results. In particular, purgeThrough should still throw on an unwritable fresh record and on a trigger-refused insert, and it should still leave both rows in place each time. A second pass of the formatter should leave the file unchanged.